Several GUI test suites that drive the editor's main window each build the same scaffolding by hand. Each one starts the GUI application, creates a temp directory and an images folder, makes a CEditorApp, hooks up scripted prompts, inits doc templates, and creates, sizes and shows the main frame. Each then tears it all down again. The copies have drifted: only the compile-command tests flush deferred deletions before the app goes away. I want one shared main-window test setup that all these suites use, so teardown ordering is right everywhere and new tests need less boilerplate.

Today the CompileCommand fixture derives straight from the test base and owns a TempDir, a ThreadNotingPrompts, a CEditorApp and a CMainFrame. Its constructor calls guiApp, creates image support folders for UsbDisk, SDCard, FDisk and MC8051, builds the app, and sets the prompt. It then inits templates, creates the frame, resizes it to 1024 by 700 and shows it. Its destructor closes all documents, resets the frame, and sends posted DeferredDelete events so closed document frames die while the app still lives. Then it clears the prompt. The main-frame, views and edit suites repeat most of this, but without the deferred-delete flush. The views and edit suites also hand-write a demo project with screen files. That duplication is the problem.

I'm pulling this into a fixture template parameterised on the prompts type, since CompileCommand needs ThreadNotingPrompts where the others use the default scripted one. The fixture owns dir, prompts, app and frame. It offers a call that shows the window at a given size, a call that closes it with the full ordered teardown including the DeferredDelete flush, and a helper that writes and opens a project from screen names and a window size. CompileCommand keeps creating its four image subfolders in its constructor, ahead of showing the window. Its destructor still opens the gate and waits for the runner's worker before closing the window, because the worker must stop before documents go.

Tests should confirm that every suite still passes unchanged in behaviour. The compile tests matter most: the frame's CCompileRunner must still be found after the window is shown. Teardown must not crash on deferred-deleted frames in any suite now that they share it.